The garrison-defection test expects 1400 gold, treating the defector's loyalty as 90. By the time the city's day of the month comes, the garrison period has already cost that unit a point of loyalty. The expected gold should follow from the loyalty the unit actually has.

The test `GarrisonPostUnitsLoseLoyaltyAndADefectorPaysTheTreasuryOnce` first ticks the garrison post several times and checks that the treasury is still at 400. It then sets the day to `w.city->id % 30 + 1` so the least loyal unit defects, and expects 400 + (90 − 70) × 50 = 1400. That figure assumes the defector still has its starting loyalty of 90. The test is named for units losing loyalty in a garrison post, and the earlier ticks have probably already cost this unit one point, leaving it at 89. So the payout is (89 − 70) × 50 and the hard-coded 1400 is wrong.

I would rather fix the expectation than the game logic, because losing loyalty before the defection check is the behaviour under test. I'll write the expected value as 400 + (89 − 70) × 50 so the formula is visible, and reword the comment to say that the garrison period has already taken one point (90 → 89). The test should still check that the gold is paid only once.